The marching-cubes emission looks up an edge's vertex through the point lookup once per triangle corner. Triangles in a cube share edges, so a shared edge's vertex gets looked up more than once. Each crossed edge's vertex should be found only once per cube, with the emitted triangles staying exactly the same.

Right now the emit loop walks TriTable[Case] and calls point() for each of a triangle's three corners. point() decides between the store entry and base[a][offset[e]]. When a cube has two triangles they share four edge references, and with three triangles they share five, so those lookups are repeated. I want to resolve each crossed edge once into a small array of 12 pointers and have the triangles read from it. To loop over only the edges the case actually uses, I need a per-case bitmask of them. Scanning the row each time would cost what I am trying to save, so I'll derive the mask at compile time in the header from kEdgeCorners. An edge is crossed when its two corner bits in the case differ. I iterate it with ctz, clearing the low bit each step.

This only works if the mask equals exactly the set of edges the case's row names. If an edge were missing from the mask, its slot in the points array would never be filled before the triangles read it. The test already compares the named and crossed sets for every case, so I'll add a check that kCrossedEdges[c] matches the mask built from the named edges.